The standard result calculation takes any number that parses. A single value such as "1e5" or "-10" on a test whose catalogue entry only allows 0 to 100 M.-% is still averaged, rounded into an actual value, judged against the requirement and stored. That produces verdicts and stored results for values the test cannot give. Such a value should stay exactly as typed and be named together with the range that is possible. It should leave the actual value empty, get no verdict, not be stored, and leave the result incomplete. Values inside the range should behave as they do now.

Today `BerechneStandardIstwert` treats every parsable single value alike. It reads the number, rounds it the way the catalogue row says, averages it with the others and builds the actual value and the verdict. `BaueStandardWerte` then writes those values into the stored value part. Nothing asks whether the number is one the test can produce at all. A typo like "1e5" on a percentage therefore ends up as a mean and a verdict. So do a negative mass share, or a density of 0.

The range belongs to the test, not to the dialog. The catalogue row passed in as `Zeile(nr)` is the natural place to read it from. For test 15 the test expects the bounds 0 to 100 M.-%, and for 9 a density strictly above 0 Mg/m³. Test 2 has only a lower bound of 0 g/kg and test 82 only an upper bound of 100 %. Test 77 seems to carry no range, since "-3" still gives "-3.0". I would rather read the bounds from that row than hard-code them per test number in the calculation. Hard-coding would drift from the catalogue, and the dialogs with fields of their own need the very same bounds to mark their fields.

The comparison has to use the value as typed, not the rounded one. "-0,01" on test 15 would round to 0.0 and pass silently, but it is outside the range and must be named. For values coming from a calculation sheet, the unrounded sheet value in `StandardGenau` counts instead of the shown text. A sheet showing "-0.0" from -0.01999 is impossible. A sheet showing "100.0" from 100.00001 must still give "100". So some small allowance for the sheet's bias is needed at the bounds, and I have to choose it so that both of these cases come out right. Comparing exactly against 0 and 100 would fail the second. Comparing only after rounding would wrongly pass the first. Test 54, which uses the "kleiner" flag, must get the same check: "-0,01" is impossible and "0,01" gives "0.01".

For the result, `StandardIstwert` needs a message per single value, in the form "Einzelwert „x“ (möglich: …)". The wording depends on the bounds: "0 bis 100", "über 0", "ab 0" or "bis 100", followed by the unit. The field stays exactly as typed, the actual value stays empty and `auswertung` stays empty. One impossible value among several is enough to empty the actual value. For test 20 with "21", "1e5", "22", the message sits at index 1 and there is no mean over the other two.

On storing, the impossible value is simply no value. The stored value part should keep "21.00  22.00  ", the second part stays empty, and `komplett` must be false so the result is not treated as finished. The dialogs probably need matching work. The standard dialog, the Los Angeles sheet and the two-class dialog should mark such a field red with the same message in its tooltip and show no mean. That needs a look in each of them once the calculation reports what is impossible.

The test should pin down the bounds of each kind: closed, exclusive lower, open on either side, and none. It should cover the typed-versus-rounded case and both sheet cases at the bounds, plus the "kleiner" variant. It should also check that an impossible value is kept as typed with no verdict, that a second-position impossible value is named at its own index, and what `BaueStandardWerte` stores and whether it reports completion.